Neighbour-list rebuilds can hold more list memory than the chunk's share allows. The two list vectors keep their storage across rebuilds so they can be reused. When one of them grows, it briefly holds its old and new storage while the other still holds whatever an earlier, larger rebuild left behind. Sizing the final grid-query list can also copy that stale storage rather than drop it. Rebuilds should stay within the share in these cases too. The expected-entries estimate should also be usable from a plain cell measure, not only from a frame metric.

Today `neighbors` and `scratch` are plain `std::vector<std::int32_t>`, and both are kept across rebuilds. `append_neighbor` only checks `v.size() >= cap` before `push_back`, and `cap` is derived from `s.list_bytes / kListEntryBytes`. That bounds the entries of the vector being filled. It does not bound what the process actually holds. A doubling `push_back` holds the old and new buffers at once. The other vector, which is idle during this phase, may still carry a large capacity from a previous frame. In `grid_query` the rows are staged in `scratch` while `neighbors` sits idle, and then `nl.neighbors.resize(rows.size())` may reallocate beside the full staging area. If the old capacity is too small, that resize still moves the stale contents into the new buffer. `grid_query_symmetric` does the same with `pairs`, and it computes its own cap inline rather than through `list_entry_cap`.

The fix is to take over growth myself rather than leave it to `push_back`. Before a vector must grow, I compute the new capacity as `push_back` would: the larger of the needed size and twice the current capacity. I then sum the old capacity, the new one and the idle vector's capacity. If that sum in bytes exceeds `s.list_bytes`, the idle vector is swapped with an empty one, and only then do I `reserve`. Releasing the idle vector is cheap, because its entries are not in use at that moment; it just loses its reuse benefit. I considered shrinking or clearing both vectors at the start of every rebuild. That would throw away the reuse the struct comments promise even when memory is plentiful, so I release only when the sum would not fit.

The final list in the grid queries gets the same treatment. If the needed size exceeds its capacity, I compare the staging capacity plus the old capacity plus the new size against the share. When that is over, the old buffer is dropped before the resize, so it is released rather than moved. The cap check keeps its meaning: a need above `cap` still calls `refuse_growing_list`, now with the exact `need`. For the symmetric query that is `size + 2`, since each pair takes two entries. The symmetric query switches to `list_entry_cap(s)` so both queries share one limit. The comment on `kListEntryBytes` should explain why three entries per list entry is enough: a vector growing to c < E holds at most 3E, and a staging area under 2E sits beside a final list of E.

Edge cases matter here. A zero capacity makes `grown` equal to `need`. The byte product goes through `mdcore::mul_bytes`, which probably guards against overflow; that is worth confirming. The early return applies only when the need fits both the capacity and the cap. `all_pairs` fills `neighbors` with `scratch` as its idle partner, while the grid queries fill `scratch` with `neighbors` idle.

The vectors also move to a list vector type from `mapped_storage.hpp`. I still need to check that it offers `capacity`, `reserve`, `swap`, `resize` and iterators as used here, and that other users of these fields compile against it. Separately, I am lifting the density estimate out of `detail` as `expected_entries`, which takes a measure directly. `density_entries` becomes a thin wrapper that passes the square root of the metric determinant, or 0 when that determinant is not positive. Callers elsewhere probably want that estimate without a `FrameMetric`.

Tests should pin several things. A rebuild that follows a larger one, with a tight share, must release the idle buffer; with an ample share, the buffer must be kept. The final list must not keep stale capacity when it would exceed the share. Refusal must still report the needed entry count for both queries. `expected_entries` must return 0 for non-positive measures and every pair when the ball covers the cell.